The date fields, starting with "Datum od" in the "Odhláška třídy" window, do not take a date the way users enter it. Selecting everything and typing, deleting with Backspace and retyping, or pasting a date gives unpredictable results. Something that is not a date (a day that does not exist, a two-digit year, a pasted word) should be refused in Czech, naming the field, and the previous date should stay. The arrow should open a Czech calendar without first running the year check for leaving the field, so a date from another year can still be corrected there.

Today CreateDateField hands back a plain QDateEdit. That widget edits day, month and year as separate sections, so the whole text is never read as one date. Typing over a full selection, backspacing and retyping, or pasting a whole string goes through the section logic. That probably produces partial or silently corrected dates rather than what was typed. A day like 31.04 or a two-digit year is probably adjusted or ignored without a word, and the user is never told. The calendar popup is a further problem. "Datum od" checks its year when it is left, so opening the popup probably counts as leaving and shows "Rok neodpovídá období!" before the user can pick a day.

Tuning QDateEdit's section behaviour would still leave paste and free typing at the mercy of its validator. Instead I am making the field a line edit, DateEdit, that keeps a date alongside its text. The text is parsed whole by ParseDateText. It must match one or two digits, a dot, one or two digits, a dot and four digits, and it must also pass TryParseDate. That accepts "20.4.2009" as well as "20.04.2009" and rejects "20.04.09" and "31.04.2009". While the text parses, textChanged keeps the date in step. Otherwise nothing changes until Commit runs, either on Return or when the field is left.

Commit either normalises the text to dd.MM.yyyy or refuses it. On refusal it restores the last good date's text and calls ShowError with NotADateText, built from the buddy label's caption and what was typed. The caption is the trimmed window title. A refusing_ flag stops the dialog's own focus change from committing a second time. A zero-delay timer then puts the focus back with the text selected.

focusOutEvent skips Commit for PopupFocusReason, because the calendar popup belongs to the field, and for ActiveWindowFocusReason, because another window taking focus is not the user leaving. That is what keeps the year check quiet while the calendar is open. The calendar itself has to use the Czech locale and start on the field's current date. A click on a day sets the date through setDate.

In this test file, SetDate now takes a DateEdit* instead of a QDateEdit*. It still calls setDate with a QDate, which DateEdit provides. The existing year-check tests should keep working through it. Forms that reach into their date edits as QDateEdit probably need the same retyping, and that still needs a look across the project.

The first new test runs one set of cases through "Datum od". Each case starts from 15.04.2009 and aims for 20.04.2009. The ways of entering are: select all and type, Backspace ten times and type, paste from the clipboard, and the short d.m.yyyy form, each finished with Return. Those must set the date and show "20.04.2009" with no message. The refused cases are 31.04.2009, 20.04.09 and a pasted "dnes". Each must produce exactly the NotADateText for "Datum od" under the caption "Odhláška třídy", and leave the date and the text at 15.04.2009.

A second test sets 03.11.2025 and clicks CalendarButton(). It then sends the focus-out with PopupFocusReason that a real popup would cause, and expects no message. It finds the QCalendarWidget and checks that its locale is Czech and its selected date is 03.11.2025. It emits clicked for 03.11.2026 and expects that date and the text "03.11.2026", still with no message shown.